The probe tool always transcribes the whole audio in one pass on a single processor. There is no way to exercise the path where the audio is split across several processors and the results are merged. That path needs checking the same way the single-pass path already is, with the same options, so that differences in segmentation, timestamps and text between the two runs can be caught. I want to choose the processor count from the command line, keeping the current behaviour as the default.

Right now main builds the full params from the parsed probe_options and hands them to whisper_full with the samples, then prints the result and, with --verbose, the timings. The options struct covers beam, best-of, max length, max context, threads, offset and duration, but nothing for the processor count. So the multi-processor code in the library is never reached from this tool.

The smallest fix is to add a processors field to probe_options, defaulting to 1, parse it in parse_args the same way --threads is parsed with atoi, list it in the header comment, and always call whisper_full_parallel with that count. I prefer one call over branching between whisper_full and the parallel entry point because a count of 1 probably falls back to the plain path. That belief needs a check in the library. If it holds, existing runs keep their output. The exit code mapping and print_result stay as they are.

Edge cases: zero or a negative value from atoi, and a count larger than the audio can reasonably be split into. For these I rely on the library's own handling rather than clamping here, but I should look at what it does. The test script planner elsewhere is also being adjusted so scripted decoder windows line up when a run is served both with and without timestamps. The tests should pin down that --processors 1 matches the previous output, and that a count above 1 produces merged segments whose timestamps run in order across the split points.